Message string IDs are private numeric constants copied into each file, and each copy has a comment quoting the text. The same ID shows up in several places, for example the "add group items" title. These copies can drift out of step, and nobody can see which resource strings the code actually uses. Every file should refer to the same named IDs.

In this file, ProjectDocument::AddFiles refuses to add items when ItemCount plus the number of new items would go past kMaxProjectItems. When it refuses, it shows ResString(kTooManyItems), and kTooManyItems is a local constexpr 41049 kept in the anonymous namespace. The run start code, the close request, the paste code and the checked-file adder each keep a block of constants like this. The number 40034 is declared twice, under two different names. My plan is to point this call at the shared named ID text_id::TooManyItems, include core/strings/StringIds.h, and delete the local constant along with its comment. The anonymous namespace stays, because ItemCount still lives in it.

The number behind the named ID has to stay 41049 so the message the user sees does not change. I still need to check that in StringIds.h. A test should keep the limit behaviour exactly as it is. Adding items up to kMaxProjectItems succeeds. One more item shows the message and returns false. With a group name, the whole set of files counts as a single item.